The main window trusts its stored sizes, splitter positions and memorized position as they are. Values written on a larger screen, or edited by hand, can make the window bigger than the screen or put it wholly off-screen when it starts or when "Recover screen size/positions" is used. The window should always open at a size and place the current screen can hold.

Right now `FormCreate` resizes straight to `layout_.clientWidth` and `clientHeight` plus the menu bar height. `applyLayout` only raises the width to `minimumWidth()`. `Recoverscreensizepositions1Click` uses whatever `MemorizedLayout::read` returns. Nothing compares these values with the screen, so 100000 pixels or a left of 30000 goes through unchanged, and the splitters can ask for more than their parent has. I'll keep the reading code screen-agnostic and add two pure functions, `ClampLayout` and `ClampMemorized`, that take the available size or rect. That keeps them easy to test. A helper, `availableArea()`, will return the available geometry of the window's screen, falling back to the primary screen and then to a fixed rect. For the layout, I'll subtract the menu bar height from the available height.

The bounds need care because `std::clamp` needs lo ≤ hi. I'll use min(minimum, available) for the lower bound and max(1, available) for the upper, so a tiny or empty screen still works. Splitter positions get clamped to 0 through the clamped client size. The memorized left and top are clamped so the window fits within the area. That is valid because its size is clamped first. The clamped values are what the window uses and probably what gets saved back. A test should write oversized sizes, a huge Split1 and an off-screen memorized position, then check the window size, the splitter, the top-left corner after recover, and the saved width. The existing test's width of 800 may not fit the test screen's available area, so it probably needs lowering.